While the recorder runs, nothing outside the engine can see what it takes in. There is no way to know which items just got new values or changed, or how many records each group has built. We want live values and per-group record activity available to the status and metrics service of a running recorder, without the engine itself knowing about HTTP.

Right now the engine applies each data change with SetValue, then calls Trigger, and Trigger and SnapShot hand any built statement to Queue. Queue only pushes the statement to the server's queue and bumps the queued_ counter. Besides the recorder's Stats, the outside can read one total through QueuedCount, and nothing is told per item or per group. I'll give the engine an optional observer pointer, null by default and set before Run, which it calls on the loop thread. The engine then depends on a small interface and not on the HTTP code. DataChange reports the item and whether SetValue saw a change. Queue reports the group, so Queue has to take the group as well as the statement, and all three of its callers have to pass it. Polling the model from the HTTP thread would need locks, and it still would not see individual updates, so a callback is the better fit.

One edge case: the item callback runs inside the existing try, so if the observer throws, it is logged like any other DataChange failure. That also means Trigger is skipped for that item. With no observer set, behaviour stays as it is today. A test should check that RecordBuilt fires exactly once for each queued statement, including a snapshot with no keys, and that ItemUpdated carries the changed flag.